A closure that owns its captured cells reads its FunctionRecord to find out how many cells to give back when it dies. A program's code can be freed before its heap, so a closure that outlives its record reads freed memory during collection. Closures need to release their captured cells without touching the record.

Right now capturedCount() returns record()->captureSources.size(), so whatever releases an own-captures closure's block depends on the record still existing. The test that builds closures currently forces a minorCollect and fullCollect while the records still stand, and its comment says this is because a closure reads its record to give back its cells. I want the count stored on the object. The only free room is the two padding bytes at the tail of KVobj's body, and both are taken: one by hasName and one by callFlags. hasName is a single boolean, so I can turn it into a kHasName bit in callFlags (16, the bit after kOwnCaptures) and use the freed byte for capturedCells.

Because the count is now one byte, closureWithCaptures has to return nullptr when there are more than UINT8_MAX sources. The comment there will say that such closures copy activations instead, which the caller probably already handles. Every read of fn->hasName becomes hasName(). setUpClosure now sets the flag inside callFlags. markPlainCallee currently rejects any callFlags bit other than kOwnCaptures, so it must also allow kHasName, or named functions would stop counting as plain callees. In the layout test, clearing the name means clearing that bit. The collection test should drop its forced collections so the closures outlive their records, and the heap should still verify clean.